The metrics query builds each disk's 70 I/O counters as a jansson array, one allocated integer node per counter, and the VM document is then serialised from that tree. This is a lot of allocation and tree-walking on every query. The query should write each disk's counters straight into the response text. The response must stay byte-for-byte what jansson's compact output gives today, including how VM and disk names with quotes, backslashes, control characters or non-ASCII text are escaped. A disk without a registry entry must still be logged and left out.

Today VTR_GetIoCounters looks up the disk in diskTable under registryLock. It makes a json_array and appends one json_integer per counter, VTR_NUM_COUNTERS of them. It returns nullptr after logging when there is no entry. The shared VTR_VMDocument builder takes this function as its per-disk callback and probably attaches the array under "ioCounters" before dumping. I want the callback to append the array text to a std::string and return a bool for whether the entry exists. This drops a node allocation per counter. Keeping the lookup, the log line and the lock comment unchanged keeps the failure path the same: false now means what nullptr meant.

The values have to match exactly. jansson holds json_int_t, so a counter above 2^63 − 1 comes out negative. Casting the loaded value to int64_t before writing it keeps that, and the comment about it stays. Commas go only between elements, and an empty-looking array must not appear when there is no entry. The function now lives only behind the document struct, so I can put it in an anonymous namespace. I still need to check that nothing else calls VTR_GetIoCounters by name. The callback type in the VM document header and the change-rate document's callback must change to match.

The test should pin the whole body against jansson. It should parse the response, re-dump it with JSON_COMPACT and require equality for both the metrics and change-rate commands. It should add a VM whose name holds a quote, a backslash, a slash, \u0001, a tab, DEL and é, and a disk name with a quote, a slash and é. The exact escaped forms should be checked, so that any hand-written string output matches jansson's escaping.